When the serial link drops and comes back, the main window goes on showing the parameter values it had before, in green, as if they still held. The adapter may well have been plugged onto a different controller with different settings, and nothing tells the operator otherwise. A change typed while the link was down is kept, but the status line only says the port is lost, not that a write is waiting. Once the link returns, every parameter should be read again so the boxes show what the controller now holds. Any write typed while the link was down should reach the controller exactly once. While writes are queued, the status line should say how many.

Today, a reconnect resumes the request ring where it stopped. The head request that was in flight goes out again and the write the operator entered stays behind it. Once that drains, the box contents are never questioned. They were green before the loss and stay green, and the status shows the plain lost text or `text_no_answer` with no hint of the queued write. The reconnect tests pin exactly this: the ring has the same `pending()` count after recovery as before, and the only thing checked behind the head is the write PDU `65010602007d`.

The problem is that "the port came back" does not mean "the same controller came back". In the replug test the adapter is pulled and a simulator appears behind the same "Ports" link. If it is another unit, the 100 in box 0 is simply wrong. The right reaction to a recovered link is to queue a full read after what is already pending, so the write the operator typed still goes first. It was meant for the controller on this port. I would rather not drop it, and not re-send the old values either. After that, every box reflects what the reply holds. While the link is down I leave the boxes green, because nothing better is known yet. The test should say so explicitly.

The status line also needs to carry the count of writes waiting, appended as " (ожидают записи: N)". This goes on both the lost text and the no-answer text, so an operator who typed during an outage can see the change is not lost.

The window now exposes its line through `line().ring()` rather than `modbus().ring`, and the ring is read-only from outside. Tests that index it have to go through `ring.slot(i)` to address pending entries relative to the head. The reconnect test becomes: after `retry_lost_port` and one tick, pending is `queued + 3`. The entry at `queued - 1` is still the write, and the one at `queued` is the first read, `64010105`. `boxes.shown` stays empty, so no dialog appears. The session test uses `open_configured()` instead of setting the port number and opening by hand, so configuration and opening stay in one place. The local `enter` helper moves out to be shared with the parameter-box tests, which use the same keystrokes.

For the replug test, `start_sim` needs an optional memory file name, defaulting to "memory.bin", so the second simulator starts from a different parameter memory. I write that file from the test itself. The first part waits for box 8 to go green and checks box 0 reads "100 ". After the stop, the CPU-time guard stays. The status must now include the one waiting write, and box 0 must still be green. After the second simulator comes up, the test expects the existing "30.5 " in box 4 in green. It also expects box 8 to read "1 " in green and box 0 to read "90 ", the new unit's values. The later request check keeps verifying that the write frame reaches the new controller once and not twice.

Edge cases to keep in mind: the retried head must not be counted as a second write. The full read must queue only once per recovery, not on every failed reopen attempt while the port is still missing. The waiting count should drop to nothing once the write is echoed and read back. The other test files changing alongside, for read-back after writes and a CLI exit code, probably share the new ring and line accessors. They still need a look so that everything builds against the same interface.